Catching up on other processes' changes and rebuilding the term graph should be simple and predictable again. Searches should not skip a catch-up while this process is ingesting, and the graph should be written through the store's own connection. The test-only pause point inside the graph-writing transaction should go.

Today `build_from_corpus` sets `hooks.writing` to a lambda. It takes the GIL and calls the module attribute `_before_writing` when that is not None. `install` fires this callback right after `BEGIN IMMEDIATE`, before the first table is written, so tests can hold a build inside its transaction. That pause exists to check that other threads can read meanwhile. They can because `bring_graph_up_to_date` writes through a twin connection in WAL mode, and because `sync_external` tries `_index_lock` without waiting and returns false if an ingest holds it. I am dropping the twin connection and the non-waiting acquire. `sync_external` will take the lock, waiting if it must, and clear `foreign_changes` up front. With that, the pause has nothing left to test and only adds GIL round-trips inside a write transaction.

So the `_before_writing` attribute and the lambda go from the binding. The `writing` member goes from `UpkeepHooks`. The `writing` parameter, its default and its doc sentence go from `install`, and `full_build` stops passing `hooks.writing`. Any test that sets `_before_writing` probably has to be removed or rewritten. A remaining test should pin that `sync_external` called during an ingest waits for it and then reports the caught-up changes.